The call-records window (通话记录管理) is tied to how the paged list draws its rows. It deletes handled or ticked records by reaching into the list's tree widget. It also builds its own column description, query panel and "记录类型" kinds tree inline, in an anonymous namespace that nothing else can use. The paged list is moving away from its own tree-widget rows, so this window needs to stop depending on them. Nothing the user sees should change: the same columns, row colours, date and number search, kinds filters, status texts, handling and deletion. The call-list description should also live somewhere other windows can share.

Right now the constructor passes a local `description(ctx, colours)` to `ListWindow`. That function defines the `DXPT_KehuLaiDianXiangXi_SJB` columns, including the two tick columns (处理 when `LD_ChuLiFangShi` is 完成处理, 录音 when `LD_LuYinDiZhi` is non-empty). It also sets the company scope, the row colours for 拨出/拨入/未接, and the 记录查询 panel with its 30-day range. The constructor then builds a `QTreeWidget` by hand from `kindLeaves()`, adds it as a tab on `query()->PageControl1`, and connects `itemClicked` to `TreeView1Change`. That handler works in one of two ways. For a group, it re-runs `FenYeChaXun`. For a leaf, it works out the value, which is a `yyyy-MM-dd` date for 昨日/今日 or a fixed value otherwise, then runs the list with a single equality condition and a status sentence. On deletion, `SpeedButton3Click` and `deleteTicked` remove rows by deleting `topLevelItem`s from `list()->listView()`.

Those direct `QTreeWidget` calls are the real problem. The kit's paged list is dropping its own item class, and the row model may no longer be something callers can delete items from. Any window that deletes `topLevelItem`s breaks or falls out of step with the list's own data. The list should own row removal, and it should report which rows are ticked, so that windows never touch the view.

I'll move the whole description, kinds tree included, into a shared members/calls module as `callListSetup`. Another option is to keep the tree in the window and only fix the deletes. But the staff window shows the pattern the kit is going toward: trees declared in the query panel setup, each with a chosen-callback. A setup function that returns everything keeps this window down to its detail pane, player and commands. The leaf handler still needs the live list to run queries, but `list()` does not exist yet while the base is being built. So I pass a getter, `[this] { return list(); }`, which is only called once a leaf is clicked, long after construction. I also need to make sure the colours array is still valid whenever `rowColour` is called. It is a member captured by pointer, as before.

The move has to keep the odd details. The 私人事务 leaf uses a tail without a space before `{k}` ("每页{k} 条"), and the other leaves have the space. The 昨日/今日 leaves take their date from `context().ui().now()` at click time, not when the setup is built. Clicking a group re-runs the current condition instead of clearing it, and a failed run still shows the 查询失败 warning. `goData()` and the button disabling (`JinYongAnNiu`) should still happen before each leaf run.

For deletion, I take `l.tickedRows()` once and walk it in reverse, calling `l.removeRow(row)` after each row's batch commits. Going from the back keeps the earlier indices valid. This only works if `tickedRows` returns ascending indices, which I need to confirm in the kit. A row whose delete fails is simply skipped, as before, and the recording file is removed only after its row is gone. The single-row handled path becomes `removeRow(selectedRow())`. I should also check what `removeRow` does to the selection, and whether it moves `rowSelected` on to a neighbour and so refreshes the detail pane. The `QTreeWidget` include and the `TreeView1`/`TreeView1Change` members in the header have to go as well.

Tests should cover these cases. Ticking rows one and three and deleting leaves row two in place with its cells intact. Handling the selected row removes only that row. Clicking 拨入电话 runs `LD_DianHuaLeiXing=拨入`, and clicking 昨日电话 runs yesterday's date. The status for 私人事务 keeps its spacing. Clicking a group re-runs the current page query.